Summing a cell range in a formula is slow when the range is large but mostly empty, for example a whole column or a wide reference. The time should depend on the cells the sheet actually holds, not on the range's size. Results must not change: texts are skipped, and an unresolved formula leaves the sum unknown.

Today the range branch walks every row from r1 up to min(r2, row_count()), and within each row every column from c1 to c2, calling s_.at(r, k) at each position. Rows are capped at the last used row, but columns are not capped at all, so a wide reference costs rows × columns lookups even when almost nothing is stored. The else-if break is effectively dead, because r never goes past row_count() inside that loop. I want to use the sheet's for_each_in(r1, c1, r2, c2, visit). It binary-searches to the first row and column and visits only stored cells in reading order, so the cost follows the stored cells. The column-width code uses the same helper for the same reason. Capping the columns at column_count() as well would still scale with the area, so it does not solve the problem.

The visitor is a lambda, so it cannot return from the evaluator. I keep a pending flag for a formula with no result yet and return std::nullopt after the walk. The sum is simply discarded in that case, so the outcome matches the old early return. Text cells are still skipped, and other kinds add their number as before. Tests should cover a few things. A huge range with a handful of cells should sum correctly. Texts should be excluded. A pending formula anywhere in the range should make the result unknown. Cells just outside the range bounds should not be counted.